In the inspector's Fill section, choosing Color or None leaves a large empty band between the fill-type row and the Angle row. That space is reserved for the gradient editor, which only appears for linear and radial gradients. The section also keeps the same height whatever the fill type, so the blank area stays and the inspector looks broken. With the gradient editor hidden, the rows beneath it should close up and the section should shrink. For gradient fills, the section should grow to show the editor again. A test should guard this.

Today buildFillPanel makes a panel of fixed height 132. The gradient control sits at y 34 with height 38 and starts hidden. The Angle label and field are placed at y 78 and the shadow row at y 104, all as direct children of the panel. Hiding the gradient therefore leaves everything else where it was, which is a hole of about 44 pixels. The panel never changes size, so the list row keeps that height too.

I want the rows under the gradient to move as a unit. I'll put Angle and the shadow row in a plain pf::View container that spans the panel's width. That needs panelWidth, so it moves into the FacetControls header. The container sits at the gradient's y when the gradient is hidden and one row step lower when it is shown. FillFacet::showGradientRow, called from the fill-type observation, will move the container and resize the panel. It will then update contentViewHeight and tell the inspector that the facet height changed, so the list relays the row. A single height function keeps the build-time and runtime numbers the same. If the height hasn't changed, it returns early to avoid needless relayout. It also does nothing if the content view isn't loaded yet.

The test shouldn't hard-code coordinates, because those are what might drift. Instead it collects the visible controls and maps them into panel coordinates. A control here is a widget whose parent is exactly a pf::View (checked with typeid) and which is not itself a plain pf::View. That picks up controls inside the new container but skips the container and the inner parts of spin boxes. It sorts the controls by top and requires that no gap above any control exceeds 12. It then checks the facet's list row. The row height minus InspectorListItem::defaultHeight must not fall short of the last control's bottom, so nothing is cut. It also must not exceed that bottom by more than 12, so there is no band at the foot.

I'll run this check for three states: colour, then linear gradient, then None. Each check runs after drainTurn, since relayout probably happens on a later turn. The gradient state must also show the control and make the row taller than in colour. Going back to None must restore exactly the colour height, which shows the shrink is real and not just a move.